The database writer's functions all report their results as the driver's final conversion codes: ResultOk, ResultCanceled and ResultConversionError. Meanwhile the HTML pass already reports step outcomes (done, canceled, failed), and the first step has to translate between the two kinds of code. The record-0 helpers return a full result code even though they can only succeed or fail. I want the database step to speak the same step vocabulary as the rest of the pipeline, with simple success/failure helpers returning true or false. The driver alone should map a failure to ResultConversionError, so that the meaning of each return is obvious at every call site.

Today readRecordZero, writeRecordZero and stampRecordZero return int32_t and give either ResultOk or ResultConversionError. writeDatabase, appendDocumentRecords and writeBookDatabase return ResultOk, ResultCanceled or ResultConversionError. Below them, the internal helpers such as seekRecordZero and fillTextRecordList return an int that is 1 or 0. So one layer uses a truthy int, the next uses driver result codes, and the HTML first step turns runHtmlPass's StepCanceled or StepFailed into ResultCanceled or ResultConversionError and back. Two vocabularies meet in the middle of the pipeline, and whoever calls a database function has to remember which one it uses.

The cause is that the database step was written against the final conversion result instead of a step outcome. The result codes belong to the driver, which reports the outcome to the user. A step only needs to say whether it finished, was canceled or failed. The record-0 helpers cannot be canceled at all, so a three-way code overstates what they can return.

I plan to split along that line. The helpers that can only succeed or fail become bool: readRecordZero, writeRecordZero, stampRecordZero, and the static seekRecordZero and fillTextRecordList. The steps that report progress and can be canceled return StepResult with StepDone, StepCanceled or StepFailed. That covers writeDatabase, appendDocumentRecords and writeBookDatabase. I could keep int32_t and just document the values, but a distinct type lets the compiler catch a stray ResultOk being returned from a step. htmlFirstStep already gets a StepResult from runHtmlPass, so it can pass a non-StepDone result straight through instead of translating it. The header comments have to say that StepFailed is what the driver reports as ResultConversionError, so that mapping stays documented.

There are edge cases to check. writeRecordZero can return writeExact's result directly only if writeExact returns something that converts cleanly to bool; it probably does, since seekRecordZero already returns seekExact's result as its truth value. Every path inside writeDatabase and appendDocumentRecords that currently returns ResultCanceled has to become StepCanceled, and every ResultConversionError has to become StepFailed, with no path missed. A leftover ResultOk (probably zero) compared against StepDone would compile silently if the types convert implicitly, so I have to sweep carefully. writeBookDatabase runs its sub-steps in order, each only if the one before succeeded. Because stampRecordZero is now a bool, its false has to become StepFailed there.

Beyond these files, the driver's caller of writeBookDatabase and firstStep has to change. firstStep's result is "the conversion's so far", so it probably moves to StepResult as well, and the single place that reports to the user converts StepDone, StepCanceled and StepFailed into ResultOk, ResultCanceled and ResultConversionError. Any other callers of readRecordZero, or code that compares its return against ResultOk, also need a look.

For tests, the DatabaseWriter tests should assert StepDone and StepFailed where they now assert ResultOk and ResultConversionError. That covers header field offsets, an empty text becoming one line feed, runs ending below index 32768, document records that do not fit the file, and record counts the header cannot hold. The boundaries stay as they are: 32764 documents pass and more fail, and 65532 documents pass when written. The liveBlocks checks still confirm nothing leaks on failure. I would also like a driver-level check that a failing database step still surfaces as ResultConversionError and a canceled one as ResultCanceled.